Looking up a word's token in the per-thread cache of `SuperwordRuns::word_token` allocates a `std::string` on every call, even when the word is already cached. That allocation is the common case on a hot path. Lookups by `std::string_view` should not allocate on a cache hit, and results must stay the same.

Right now `word_token` calls `try_emplace(std::string(word), kNone)` on the thread-local `TokenCache`. Because the map is keyed by `std::string` with the default hash and equality, a heap string is built for every lookup before we know whether it hits. Only on a fresh insert does it encode the word and overwrite `kNone` with the single id. Once the cache is warm, almost every call pays for an allocation it then throws away.

I'll make the map transparent with `StringHash` and `std::equal_to<>`. `StringHash` probably comes from the shared flat_map header, so I need to include it and check that it declares `is_transparent` and hashes `string_view` and `string` the same way. Then `find(word)` works straight on the view. On a miss I encode first and then `emplace` the owned string with either `ids[0]` or `kNone`, so an entry never holds a half-set placeholder. The owner/serial reset and the `kCacheWords` handling stay as they are. A test should show that repeated hits and misses give the same results as before, including multi-token words returning `nullopt`.